The filing tests still build their fixture from the catalogue's own test bench and create `InsercaoImagem` from a module provider, settings and dialogs. Insertion now works from an exam session, and the capture tests are moving to shared support fixtures, so these tests need to follow. Nothing pins down how much one filing costs the laboratory server, so a change that adds a query or an extra transaction would pass unnoticed. The tests should run on the shared exam fixture with the session-based insertion, and should state exactly how many transactions and statements a single filing uses, including when the next image number is already taken.

Every test here opens a `test::Bancada` on an exam. It then files through `ArquivamentoImagem` on `*b.dm` with `b.settings()` and `b.dialogs`, or builds `InsercaoImagem` from a lambda that returns `*b.dm` plus settings and dialogs. It picks a stage and piece with `b.escolher` and counts rows with `b.contar`. `InsercaoImagem` is now constructed from an `ExamSession&`, plus the Velmo flag, the parent and the date. The lambda-based calls no longer compile, and the catalogue-only bench is being replaced by the shared `test::ExamBench` in tests/support. So I switch the include and every fixture over to it.

The bench exposes the session as `b.session`, which I dereference for the insertion. It still offers `dm`, `settings()`, `dialogs` and `lab`, so the `ArquivamentoImagem` tests keep their shape. The helpers are now in English, so `escolher` becomes `choose` and `contar` becomes `count`. Only names change, not arguments. The helper `linha` takes the new bench type too.

The "no open exam" text used to be built locally in insercaoimagem.cpp and now seems to live in catalogue/filing/messages.h. I include that header so any test that compares a message can use the shared text instead of a copy. Exactly which tests need it still needs a look. The refusal and replacement tests stay as they are: same messages, same row counts before and after, no files left under the image root.

The new piece is a test of round trips to the server. Filing is meant to do its number reads in one transaction and write the row in a second. I want that fixed as a number, not just assumed. I read `b.dm->roundTrips()` before and after a single `arquivar` on piece 2 of exam 000123. I compare the deltas of `transactions` and `statements` with `QTEST` against data columns. Using the difference leaves out whatever the bench does while opening the exam. Any setup done through `b.lab.isql` runs before the first reading.

I check three cases. Macroscopy with the next number free should cost 2 transactions and 4 statements. Reception should cost the same, even though reception names leave the piece out and 000123R1.jpg is already registered by piece 1; a collision on the name must not add work there. Macroscopy with the next number held by an existing row (number 3 on piece 2) should still cost 2 transactions but 5 statements. A held number costs only its own read, and it is made inside the numbering transaction, not a new one. Each case also asserts that the filing ends in `Estado::Arquivado`, so a failed filing cannot pass with low counts.

These tests should pin down three things. The insertion tests should produce the same names, rows, JPEG output and single `imagemInserida` signal through the session as they did before. The refusals should leave the laboratory untouched. The round-trip counts should hold exactly for all three cases. If the numbering logic later adds a query or splits work into another transaction, this test is what should catch it.